The settings layer is still spelled in French (reglages, setFichier, lit, ecrit), while the surrounding code is moving to English names. Rename it so the benchmarks and tests use the English settings interface. Naming then stays consistent and the benchmark keeps compiling against the renamed header.

This benchmark file includes reglages.h. In BM_OuverturePhenomenes it points the settings store at a temporary bench.ini with reglages::setFichier, so that opening the phenomena window never touches the user's real settings. After the loop it resets the store with setFichier(QString()). The settings module is being renamed to English across the project: the header becomes settings.h and setFichier becomes settings::setFile. Elsewhere, lit and ecrit become readObserver and writeObserver, and ouvre becomes open. Once that happens, this file no longer builds unless it follows along. The fix is a straight rename. The temporary-file isolation and the reset to an empty path both stay as they are.

The other benchmarks and tests that call the old names need the same treatment, and I should grep for any leftover reglages:: uses. No new behaviour needs testing beyond checking that everything compiles and the existing tests still pass.